Point positions from LAS files with large real-world coordinates, such as UTM surveys, come out quantised. Northings snap to half a metre and eastings to 1/32 m, so nearby points collapse together. Positions should keep their precision relative to the scene origin, and every path that turns stored X, Y and Z into a position should agree on how it does it.

Right now GetPointPosition computes raw × scale + offset in double and casts each axis straight to float. RecordPosition and ReadPositions do the same, each with its own copy of the loop. At UTM magnitudes that cast throws the precision away before any scene offset can be subtracted. I'm moving the formula into one PositionTransform class that takes an optional origin, subtracts it last in double, and rounds to float once. Keeping three copies and adding an origin parameter to each would risk them drifting apart. GetPointPosition only needs the no-origin form, so it calls Of with the header and an empty Vec3d and keeps its null-header early return. RecordPosition and ReadPositions each take an origin and use Apply.

Subtracting last keeps the order of values the same as SceneBoxOf, which works on the header bounds. That way a record on the edge of the header's box stays on the edge of the scene box, and SceneBoxOf also pads outwards by half a float step. Tests should write files placed at UTM-sized origins with scale 0.001 and check that scene-relative positions survive, including records on the box edge.